A drive benchmark's sustained write may answer, close its output, and keep running for a while, for example to remove its test file. Today the runner keeps waiting for that process after its output has ended, which probably holds up the next drive's batch for as long as the child lingers. Once a sustained write's output ends, its answer (or lack of one) should count, the next batch should start at once, and the process should be left alone. Core runs keep their bound. The runner's error lines should also say which drive and which suite they are about.

Today the child runner is told only how long a child may take. The drive phase's core-run hook and its test doubles take a plain DWORD bound. The runner's own lines name a child only by its command line, so a core run ended at its bound reads "ERROR: CVNDriveBench.exe did not end within 3 s and was ended", with no hint of which drive it was. As far as I can tell, the runner also treats every child alike once its output closes. It goes on waiting for the process to end, within whatever bound it was given. For a sustained write that deletes its test file after answering, that wait is pure delay. Since D: waits for C:'s batch to finish, a lingering C: child stalls the whole run.

The shortcut the code suggests is to give the sustained write a short bound. That is the wrong tool. Ending a child at its bound counts as a crash and sets clientCrashed to "true". It would also cut off the cleanup the benchmark is doing. What I want is a different end condition: once the output has ended, the runner is done with the child. It neither waits for it nor ends it, and it reads no exit code. So I am replacing the bare bound with a ChildRunOptions value that carries the time limit, what to do at output end (wait for the child, or leave it running), and a display name. The alternative would be more positional parameters on RunChild, but the hooks already pass the bound around, and one struct keeps them from growing a parameter each time.

The drive request module then builds the options per suite. The core run gets kDriveCoreTimeLimitMs, waits for the child, and is named "CVNDriveBench.exe (C:, core run)". The sustained write gets its own limit, is left running at output end, and is named "… sustained write". The launch test expects the sustained write's limit to be INFINITE, so the runner puts no bound of its own on it.

The edge cases need care. If a left-running child gave no answer, that is still reported, as "… (C:, sustained write) ended without an answer". It is not a crash, and no "ERROR: Sustained write" line should appear. Any helper the child spawned must not be ended either, and the ended-at-bound count must not move. A core run that answers and then runs past its bound is still waited for up to its bound, ended, and keeps its answer, and the run is marked crashed.

Other pieces must change alongside the runner. The phase-level test doubles (AnswerFromTable and RunCoreWithinScenarioBound) now take options. RunCoreWithinScenarioBound clamps only the time limit and keeps the rest. The existing bound test's expected line gains "(C:, core run)".

The new driver test should pin all of this per case. The C: child writes its pid, closes its output, and waits on a release file for up to 120000 ms, two batch times. After the run, the test checks whether the child is still running, that D:'s sustained write launched, the exact list of runner ERROR lines (printed and logged), both drives' benchmarks, and the crashed flag. It then writes the release file. A left-running child must go on to touch "done", and a child ended at its bound must never have got there.